Answering attribute() from a recorded XML text gets slower the more distinct name strings a reader passes in. Every call scans the whole list of names asked so far, and a miss scans it a second time. Readers that build names at run time, or reuse one buffer with changing text, make that list grow without bound, so replay can fall well behind the live reader. Name lookups should stay fast however many places the names come from. Answers must still match the live reader exactly, including when a buffer's text changes between calls.

Today nameIndex keeps m_known as a plain vector of entries, each holding the pointer a name came from, a copy of its text and the resolved index. A lookup walks the whole vector looking for the same pointer with the same text. On a miss it walks it again, matching by text alone so it can reuse an index. Only if that also fails does it search m_recording->m_names. Then it appends a new entry. With a handful of string literals this is cheap. But every new pointer adds an entry, and a pointer whose text changed adds another, so the cost of each call grows with everything asked before.

I want to keep the idea of keying by pointer, since literals in the readers' code give a stable address. But I will hold the entries in an open-addressed table. The slot comes from a multiplicative hash of the pointer, masked by the table size, with linear probing until a slot whose place is null. That means KnownName needs default members (place nullptr, index -1). The table starts at 128 entries, and the size must stay a power of two for the mask to work. Before an insert would make it more than half full, I double it and re-place every live entry, then recompute the target slot for the new name. I drop the second scan by text. Searching m_names directly on a miss is simpler, and its cost does not grow with the number of places asked.

A place whose text changes still needs care. The probe compares the stored text with qstrcmp as well as the pointer. So an old entry at the same place is passed over and the new one goes into the next empty slot further along the chain. The stale entry stays and counts toward the load, which is acceptable. In attribute I also check the current token directly: no raised error, m_at not negative, and a StartElement token. The QLatin1String is built only on the live path.

The test should compare replay against the live reader on an element with 120 attributes. It should ask from 150 separate buffers, which is more than half the starting table, so growth happens mid-walk. It should also ask from one stack buffer whose text cycles through names, some of them absent from the text. A second element should reuse a3 with a different value.